Several of the sound test sources do not match the project's clang-format style, so running the formatter over them rewrites them. In each one the fake sound engine header sits first among the project includes, out of alphabetical order. Some case tables and long calls are also wrapped or aligned differently from what the formatter produces. I want these files to already match the formatter, so formatting passes leave them alone and future real edits are not mixed with whitespace noise. No test behaviour, expected values or coverage should change.

In this sounds test file the project include block starts with "support/FakeSoundEngine.h". It comes before "app/Sounds.h", "battlescreen/BattleMap.h", "engine/Random.h" and "simdata/Options.h", while "support/TestSupport.h" sits at the end. The block is otherwise alphabetical, so the formatter's include sorting wants the fake engine header moved down beside TestSupport. Two sibling test files, the log-related one and the SoundContent one, have the same misplaced include. They should get the same fix so the three stay consistent.

The rest is layout only. The table of positions that untracked sounds may or may not play at, and the table of expected interface sound file names, are not column-aligned the way the formatter aligns braced initializer rows. The zoom table in ZoomLowersMusicAndRaisesTheListener ends in a trailing comma, yet all four cases sit on one line. The formatter puts those one per row. In the SoundContent test, the explosion push_back loop body and the DecodeOggFile assertion with its error-capturing lambda also need re-wrapping. I would rather take exactly what the formatter emits than hand-tune a look I prefer, because anything else would just be undone on the next run.

The one edit here that is more than whitespace is the include move. If FakeSoundEngine.h quietly relied on app/Sounds.h or another header being included first, it would still compile now, because it moves after those headers. A header that is not self-contained is still worth checking, though. Probably the cleanest check is to confirm that it includes what it uses. Each translation unit also has to still build after the reorder.

For verification, every expected value must stay identical: the coordinates and play flags, the twelve interface file names in order, and the zoom, music factor and listener Z triples. The existing tests must then pass unchanged. Running the formatter again over these files should produce no further changes. That is the real thing to pin down, since no new test is needed for a pure style change.